Two functions in the colour-profile code, SrgbProfile and ProfileFromChromaticities, each carry their own copy of the same steps for turning an lcms profile handle into the bytes an embedded profile would hold. The two copies can drift apart, and any further code that builds a profile would have to copy them again. I want one shared piece of code that does this serialisation, with no change to what either function returns.

Today both SrgbProfile and ProfileFromChromaticities follow the same steps. They ask cmsSaveProfileToMem for the size with a null buffer and return an empty QByteArray if the handle is null, the call fails, or the size is zero. Then they allocate a QByteArray of that size filled with zeros, call cmsSaveProfileToMem again into it, and return the array on success or an empty one on failure. The only difference between the copies is spelling: one returns QByteArray() and the other returns {}. I will move this into a file-local helper next to spaceOf and usable, taking a cmsHPROFILE. Both callers will pass p.h. The Profile wrapper still owns the handle, so the helper only borrows it and frees nothing.

The null-handle check has to stay inside the helper. cmsCreateRGBProfile can fail for bad chromaticities, and the callers should not need to check for that themselves. In ProfileFromChromaticities the tone curve is freed before serialising, as it is now, which seems fine because the profile probably keeps its own copy; that ordering is worth a quick look. SrgbProfile's static lambda now only creates the profile and calls the helper, so the cached bytes stay the same. Existing tests that compare these outputs should pass unchanged. A useful extra test would check that bad chromaticities still give an empty array.